Decoding an incoming SNMP message costs more than it should. Every varbind in a response is allocated and appended on its own. Each of the five objects built for a message (source and destination entities, context, PDU and varbind list) takes its own serial number and is registered on its own. Large responses therefore pay per-item overhead many times over. I want decoding to do this work in bulk while keeping the results the same: the same varbinds in the same order and indexes, the same error codes, and nothing left registered or leaked when a step fails.

Today `createDecoded` builds the source entity, destination entity, context, PDU and list through the ordinary `create*` calls. Each call draws `nextSerial()` and registers its object straight away. If any step returns null, `releaseDecoded` tears down what exists. `appendVarbinds` walks the varbind sequence and reads each name into one stack array and each value into another. It then calls `appendVarbind`, so there is one heap allocation and one tree insert per varbind. A response with many varbinds pays for each of them separately, and every message pays for five separate serial draws and five registrations.

For the objects, I plan a small builder. `make` reserves five serials in one go and hands them out in creation order: source, destination, context, PDU, list. It builds the objects through new unregistered `make*` variants. `publish` then registers all five with a single `registerObjects` call. On any failure `release` frees whatever exists, in reverse order. The destructor does the same, so an abandoned builder leaks nothing. `releaseList` must accept a list that was never registered, and its header comment should say so. The entity, context and PDU modules need matching `make*` functions that take a serial. The library needs `reserveSerials` and `registerObjects`. Callers of `createDecoded` have to move to make, decode, publish. Probably they publish only after the varbinds decode, so a bad message never shows up in the tables at all.

For varbinds, I could decode everything into a growing container first, but that ties memory to message size. Instead I want a fixed batch of at most `kVarbindBatch` names and values whose OID parts share one scratch array of 2048 parts. A full batch goes to a new `appendEntries`, which makes all the blocks in one `makeVarbinds` call and inserts them after the current last index. The catch is the scratch space. A varbind can use a name of up to `kMaxDecodedOidLength` parts, and an OID value of the same size written right after the name. So the batch counts as full once fewer than twice that many parts remain, not only when the count reaches `kVarbindBatch`. I must advance `used_` by the value's OID length only when the syntax is `SNMP_SYNTAX_OID`.

Error order must match the old loop. Before, the varbinds ahead of a malformed one were already appended, and an allocation failure among them would have been reported first. So on a read failure I flush the pending batch first: if that fails I return its error, otherwise `SNMPAPI_OTHER_ERROR`. The flush maps any failure of `appendEntries` to `SNMPAPI_ALLOC_ERROR`, which matches the 0-or-2 contract I give it. `appendEntries` leaves earlier inserts in place and releases the unplaced remainder when a tree insert fails.

While in the list code, I will also batch `releaseList` through `releaseVarbinds`, flushing at `kVarbindBatch` and once more at the end. `SnmpFreeVbl` can take the list out of its table with `takeList` rather than looking it up and retiring it as a second step.

Tests should decode a response with more varbinds than one batch and check that indexes run 1..n in wire order. They should also decode one with long OID names and OID values, so the scratch limit triggers a flush before the count limit does. A malformed varbind after several good ones should leave the good ones in the list and return the other-error code. Injected allocation failures in make, in publish's registration and in `appendEntries` should leave nothing registered and nothing leaked. The five objects of one message should carry consecutive serials in creation order.